The node-scale judgement lets a lateral step that cut nothing count as cutting only while it stays below the material the latest cut met. If that latest cut only grazed a floor, the recorded height drops, and later steps that are still inside material cut earlier in the window are judged as air. They should stay cutting against the highest material any cut in the window met.

Right now NodeScaleWindow keeps a single lastHighest, and JudgeAtNodeScale overwrites it with step.highestCut on every cutting step. A non-cutting lateral step is promoted to cutting only if its tipZ is below that value. So one shallow graze late in the window, at 0.2001 for example, replaces a real height of 1.0. A following step at tipZ 0.3 then looks as if it has risen clear of the material, even though the earlier cut is still less than a spacing of lateral travel behind it.

My fix is to store highestCut on each ring entry and, when judging, take the maximum over the entries in the window that cut. That maximum becomes both the threshold and the highestCut given to the promoted step. The class still comes from lastClass. I could keep a running maximum instead, but entries leave the ring as they age out, and a running maximum cannot drop when its source leaves. A scan over `count` entries stays correct. I also keep the early return for steps with no lateral travel, and I write the header comment again to match. The test should add a graze after a tall cut and check that the step after it still cuts with highestCut 1.0. It should also check that a step that has risen to that height still does not count as cutting.